Parsing a script costs more than it should. Every parse searches the whole text for function definitions, even when no condition ever calls a function that is defined further down. Each command name is copied into a new string just to look it up in the registry. Block-kind checks, made for every command, go through a set. Large scripts and scripts that are parsed again and again feel this. Parsing should be cheaper, with exactly the same results: names still match regardless of case, forward calls still resolve, and a failed parse leaves the same function definitions behind as before.

Right now `Parse` calls `PrescanFunctions` up front on every parse. The only consumer I know of is `FindExpressionFunction`, when a condition names a function that is not registered yet. So the scan should be lazy. I'll keep a small scan state in the object: the parse marks it pending, and `FindExpressionFunction` runs `PrescanFunctions` the first time it needs to look in `m_scriptFunctions` while the state is pending. `Reset` has to put the state back to idle next to where it clears `m_scriptFunctions`. Otherwise a stale pending flag could trigger a scan of text that no longer belongs to the parse.

A failed parse is the awkward case. Before, the definitions were already in the map when an exception escaped. So the parse body moves into its own routine, and a catch runs the pending scan before rethrowing. That way callers see what they saw before. `ParseExtends` saves and restores `m_scriptFunctions` around the nested parse, so it must save and restore the scan state too. If it didn't, the inner parse would leave the outer one idle with an empty map.

For name lookups, `TNoCaseHash` and `TNoCaseEqual` take only `std::wstring`, so looking up a command's `CSharedText` means building a string each time. I'll make both transparent templates over anything with `size()` and indexing, and move them into the header with the ASCII fast-path fold they rely on. The local `Fold` and the out-of-line definitions then go away here. The hash and the comparison must stay unit-for-unit the same as today: the same FNV constants and the same fold, so existing maps behave identically. A lookup overload that takes the shared text sits beside `FindSystemFunction`.

For block kinds, a 64-bit mask for kinds below 64, with the set kept for larger ones, makes `IsBlockKind` cheap. That only holds if every insertion goes through `AddBlockKind`. The constructor currently assigns `m_blockKinds` directly, which would leave the mask empty, so it has to loop over the four built-in kinds through `AddBlockKind`. I'll probably also want to check that no other code writes the set directly.

Tests should cover these cases:
- A condition calling a function defined later in the text still resolves, and one that calls nothing never triggers the scan.
- A parse that throws still leaves the definitions.
- `Reset` followed by a new parse behaves cleanly.
- An extends chain keeps the outer definitions.
- Mixed-case and non-ASCII names match through both the string and the shared-text lookups.
- A game-added block kind of 64 or above is still recognised as a block.